The preferences commands in the main window's menus are not wired up yet. Once they are, changing the main database in the settings must update the connection the program uses. Other windows need to open the medical units catalogue the same way the menu does. A preferences action must be able to close every other child window first, and must know when one of them refuses to close.

Right now FrmPrincipale keeps m_sConnexion, probably set once from Base::chaineConnexion(Reglages::cheminBase()), so a new path in the settings is never picked up. Only the menu reaches the medical units command, and nothing closes the MDI children as a group. I keep the preferences logic in its own unit, CommandesPreferences, wired by a single brancher(*this) call at the end of the constructor, so the main window does not grow. The main window gives it only a few things. relireConnexion recomputes the string from the settings. A public mnuComplementsCatalogueUM_Click runs the command through Commande::executer, the same path the menu uses. securite() returns the login level. fermerAutresFenetres(garder) closes the other windows.

fermerAutresFenetres walks mdiArea->subWindowList(). It skips hidden sub-windows. It also skips the one to keep, matched either by identity or by isAncestorOf, because the caller may pass the inner form and not its sub-window. garder may be null, and then every window is closed. Each window closes in its own way and may refuse, so I check isVisible() after close() and return false if any window stays open. Tests should cover a window that refuses to close, a null garder, and the connection string changing after the database path in the settings changes.